Stopping the sensor while a long exposure is running does not really stop the long-exposure machine. It is only parked: its timer keeps existing, and the idle sequence (the sensor register and FPGA exposure-control writes) is left to the next tick in the timer thread. That write can land after StopSensor has returned, while the stream is closing, reopening or the device is being lost.

Once StopSensor or UnInit returns, nothing of the machine should still run or write. The idle sequence should be written before the stop returns, and only if it has not been written already. A later start should run the stored long exposure again.

Today StopSensor goes through MachineWithStop into StopLongExposure, which only sets the timer's period to 0. The callback then sees the parked flag, runs RunIdleSequence and sets the idle period. The timer itself is destroyed only by UnInit and the destructor. The IMX533 table records exactly this. After "stop" it expects a single Period 0 note. A later tick writes the idle sequence, and "start" takes the lock and restarts the same timer. HasTimer is checked only once, at the very end.

Parking exists for a reason. The callback runs under the timer manager's callback lock and waits for the device's transfer mutex. So code that may hold that mutex, such as Initialize inside a stream opening, must never wait for the manager. StopSensor and UnInit are different: the camera calls them outside the transfer mutex as it closes its stream. I should still confirm that for every caller. If it holds, those two can afford to wait, so they can end the machine properly.

My plan is to end rather than park. EndLongExposure first releases the timer, setting the parked flag before DestroyMachineTimer, so a callback that is already running stops before its next device call, and the destroy waits for it. It then writes the idle sequence itself. I considered keeping the park and waiting for one more tick, but that still writes from the timer thread after we decide to stop. I also considered always running the idle sequence on end, but that writes it twice when a parked tick has already done it.

So I track whether the idle sequence is still owed with an atomic flag. Starting the machine sets it, and a failed timer creation clears it. Both the parked callback path and the end path take it with an exchange, so only one of them writes. MachineWithStop and UnInit both call EndLongExposure. The destructor only releases the timer, because the device may already be going.

The edge cases follow from that. A long exposure set while the sensor is stopped creates no timer. A stop while the machine runs destroys the timer and writes the idle sequence. A stop after parking but before the idle tick also writes it, since it is still owed. A stop after the idle tick writes nothing more. A second stop finds no timer and does nothing. Exposure changes made after the stop are stored, and the next start creates a new timer at 100 ms rather than restarting an old one. The header comment has to explain the two ways of stopping, and the IMX294 table needs the same rows.

The table gains a column for whether the timer exists after each row, defaulting to true, and the final HasTimer check goes away. A "stop" row expects DestroyTimer followed by the idle calls with no Period note. State and the last recorded period stay as they were, and the timer is gone. Further rows cover parking then stopping before the idle tick (end writes the idle sequence) and parking then ticking idle then UnInit (only DestroyTimer). I build "idle" and "end" from one shared list of idle calls so the two expectations cannot drift apart.